Graph input files are opened with a plain std::ifstream, and errno and strerror explain a failed open. The rest of the command line now reaches files through the context's platform. Because of this, a failed open cannot be staged in tests, and the reason given may not match what the platform reports. A read error partway through a file is also not told apart from a normal end.

Input files should be opened and read through the command context's platform, using the platform's own wording for errors. A read that fails before the end should be reported as such and give the usage exit status.

Today GraphInput::open_or_tell takes the input name, a std::istream for standard input and an error stream. For a named file it opens the member std::ifstream in binary mode. If that fails, it tells "cannot read INPUT (…)" using std::strerror(errno). This ties the command to the real filesystem and to errno, which may not even be set by the C++ library. Nothing else in the command goes through the Platform, so a test cannot fake an open or read failure. A read failure midway through the file looks to the reader like an ordinary end of file.

My plan is to have open_or_tell take the CommandContext, so it gets the input stream, the error stream and the platform together. It opens the file with platform.open_input and turns the error code into text with platform.describe. The handle goes into a UniqueFile so it is closed when the GraphInput goes away. To keep std::istream as the interface for importers, I will write a small streambuf, InputBuffer, whose underflow calls platform.read into a 64 KiB buffer. It returns eof when a read yields zero bytes. When a read fails, it throws std::ios_base::failure carrying the described error. The istream catches that and sets badbit, the same as any failed read would. I prefer this to reading the whole file into a string up front: large inputs keep streaming, and the importers need no change. The alternative of keeping ifstream and checking errno would still leave the platform out.

There are a few edge cases. underflow has to return the current character when the get area still has data. It must only call setg with the count actually read. The istream has to be built on the buffer after the buffer exists, and member order matters for destruction. file_ is declared before buffer_ and file_stream_, so the stream and buffer are destroyed before UniqueFile closes the handle. Standard input still goes straight to context.in, with the same default names as before. I am also adding tell_unreadable, which tells cannot_read_to_end(source_name_) and gives EXIT_USAGE, so callers can report a stream that went bad before its end.

Every caller of open_or_tell has to pass the context instead of in and err. Callers that read graphs should check the stream or the importer for failure and then call tell_unreadable. Tests should use a fake platform to check three things: a failed open gives the described reason and no GraphInput; a read that fails partway makes the stream bad and leads to the unreadable message with EXIT_USAGE; and an input longer than one buffer is read completely.